Today a web window reaches its collaborators through process-wide singletons. Its settings and web context come from global webcontext functions, the page bridge from a shared BridgeHost, and the app through AppDelegate. Because of this, a window cannot be built without the whole application existing, and tests cannot give it their own defaults, web context or host. I want each window to be handed what it depends on when it is made: the shell context, the web context, the window host and the way its MacGap object is built. That dependency should be explicit, and the running application should own it and keep it alive for longer than any window.

Right now the window constructor takes no arguments. awakeFromNib calls webcontext::newSettings() and passes webcontext::shared() as the web view's "web-context". The delegate is built with only a weak pointer to the controller and the view, and it calls bridge::BridgeHost::shared() and bridge::Event directly. The three static factories, initWithURL, initWithRequest and initWithRelatedView, carry no context either. Every part of a window therefore reaches for globals. That is the coupling I want to remove.

I'll group the dependencies into one small struct, WindowEnvironment. It holds references to ShellContext, WebContext and WindowHost, plus a makeRoot function that builds a window's bridge::ScriptObject. Each factory takes it first, and the private constructor stores it as a const reference, env_. A reference is fine here because the application's Shell owns the environment and, judging by its member order, destroys windows and their delegate before the web context and the services. Adding a separate parameter for each dependency to every factory would grow each signature and push the same list through to the delegate. A single struct keeps that in one place. I'm not storing shared_ptrs because the lifetimes are already ordered by ownership.

With the environment in hand, settings become WebContext::newSettings and take the developer flag from env_.context.defaults() under Settings::kDeveloper. The non-related view uses env_.web.context(). WebViewDelegate receives env_ and attaches through env_.context.bridgeHost(). Related views keep coming from webkit_web_view_new_with_related_view, so they share the opener's context. I'll add an environment() accessor so the delegate, or a window opened by the page, can pass the same environment on. In Application, the factory holds a reference to an optional environment and returns nullptr when it is unset, which covers the secondary-instance case.

The edge to watch is lifetime. Any callback or shell-level object that keeps a window alive past Shell's teardown would be left holding a dangling env_, so that ordering needs checking. Tests should build a window with a stub environment and confirm that the developer default flips the settings and that the view uses the supplied web context. They should also check that no singleton is touched and that window.open windows inherit the same environment.